Several HTTP and live-socket behaviours of the server are broken. An upload larger than the JSON body limit is refused before its route is known, even when it is under the upload limit. An oversized request body often reaches the client as a connection reset rather than a readable 413. Preflight answers can leave a kept-alive connection hanging. A streamed answer can send event data before its response header. On the live WebSocket, the final error message can be lost before the close. Each of these should fail cleanly or work as the limits intend.

Right now `do_read` gives the header parser a body limit of `config().max_json_bytes`. Beast checks that limit against a declared Content-Length as soon as the header is parsed. So a file upload with a larger length fails at the header stage, before `Api::is_upload` is consulted, and the separate upload limit never gets a chance to apply. I'll set no limit on the header parser. In `on_header`, once method and path are known, I'll compare any declared length against the right limit: `max_upload_bytes` for uploads, `max_json_bytes` otherwise. A length over the limit gets a 413 with code `too_large` and a message that fits the route, and the connection is not kept. A chunked body has no declared length, so the body parser still needs `max_json_bytes` set after it is built from the header parser. The upload path probably enforces its own limit inside `begin_upload`, and that needs a look.

A 413 is only useful if the client can read it. The close path in the reply code shuts down the send side and returns. The session is then released while the refused body is still arriving, and closing a socket with unread data in it resets the connection, which can throw away the reply the client has not read yet. So after the shutdown I'll keep reading and discarding for a short while. There is a five-second expiry on the stream and a cap of 64 MiB drained, and the loop stops at the first error, which includes EOF once the client closes. The 64-byte `probe_` buffer is too small for that kind of loop, so it grows to 16 KiB. I'm not trying to drain forever: a bounded grace period is enough for well-behaved clients and doesn't let a slow sender keep the session open.

The preflight response sets status and keep-alive but never calls `prepare_payload`. Without it the response may carry neither Content-Length nor chunked framing, so a kept-alive client can't tell where the response ends. Preparing the payload fixes that.

For streamed answers, the header is written asynchronously and the sink posts chunks to the strand. `push_chunk` starts `write_chunk` whenever the queue goes from empty to one entry, and that can happen before the header write finishes. The result is two writes interleaved on the stream. I'll track whether the header has been written. `push_chunk` only starts writing once it has, and the header completion handler flushes anything queued in the meantime before it starts `watch_disconnect`. The limit on queue length and the check on `answer_cancelled_` stay as they are.

On the WebSocket side, `close_with` changes `closing_`, `close_reason_` and `pending_close_` directly and may call `do_close` right away. Outgoing messages reach `outgoing_` through posts to the strand, so a fatal `error` sent just before the close may not be queued yet. The close then goes out first and the error is lost, and the flags are touched off the strand. Posting the whole close step to `ws_.get_executor()` keeps it on the strand behind those messages. The 120-byte trim of the reason can stay outside the post. The rest of the file only needs line reflowing.

Tests should pin down the following. An upload over the JSON limit but under the upload limit succeeds. A JSON body whose declared length is too large gets a 413 `too_large` that a raw socket client can read. An oversized chunked JSON body is refused. A second request on a kept-alive connection after an OPTIONS request gets an answer. A streamed answer's first event arrives after a well-formed header. A live client that triggers a fatal error receives the `error` message before the close frame.